Very large values for the I/O timeout or connection limits in the exporter options misbehave today. A timeout like milliseconds::max() overflows somewhere along the way: when it is added to the clock, when it is narrowed to poll's int milliseconds, or when it is passed to the HTTP library. That can turn a long wait into a zero or negative one. Any oversized value should instead hold as the largest value every layer can take, and the documentation should say so.

In this file, WaitFor narrows timeout.count() to int for WSAPoll and poll after flooring it at 0 with std::max<long long>. Nothing caps it from above, so a count past INT_MAX wraps to an arbitrary int, possibly negative, which poll treats as waiting forever. The fix is std::clamp<long long>(timeout.count(), 0, INT_MAX) on both the Windows and POSIX paths, plus including <climits>.

This alone does not cover the other callers. Clock::now() + timeout overflows long before poll sees the value. So HttpPutWithin and the HttpEndpoint constructor should clamp the deadline to one shared limit of a day, declared in the sockets header. That limit fits in the clock's nanoseconds, poll's milliseconds and the library's seconds. maxConnections also needs clamping to the range 1 to UINT_MAX for the library's unsigned int, and the per-address limit should be capped at maxConnections. The options comment should state the day cap. Tests should pass milliseconds::max() and a maxConnections of 2^32, then check that serving and pushing still work.